The recompute-bulls tool has no help or version output. Given any argument count other than one folder, it prints a bare usage line with a hard-coded program name. It also opens and rewrites a working folder's bull figures without checking whether another Korvel process is already working in that folder. It should answer -h/--help and --version the way the other command-line tools do, explain what it does, reject stray options, and refuse with a clear message when the folder is busy.

Today main builds a QCoreApplication and checks that argc equals 2. If not, it prints a fixed "Использование: recompute-bulls ПАПКА" to stderr and returns 2. It then confirms the folder exists and constructs TDataModule5 straight away, which recomputes and writes every live bull's figures. There is no --help or --version. A lone argument like "--help" would be taken as a folder name, fail the existence check and exit 1. Nothing stops this tool from writing into a folder while the program or another tool holds it.

The sibling tools (make-workdir, generate-herd, evaluate-sires) are moving to a shared korvel::cli::Command with a usage line using %1 for the program name plus a longer description. They handle it through answerHelpOrVersion and wrongArguments, and take the folder lock via korvel::db::enterWorkFolder with sayError(busyMessage()). I follow the same pattern rather than hand-rolling help text here, so every tool behaves alike. The help is answered before the argument check. Anything other than exactly one argument, or a single argument starting with '-', goes to wrongArguments. Probably that keeps exit status 2, but it needs a look in command_line.h.

I take the lock inside the try, after the existence check and before TDataModule5 opens the tables, and hold it for the whole run. A busy folder returns 1, matching the other failures. Tests should pin down: --help and --version answer without needing a folder; an option-like lone argument is refused as wrong usage; and a locked folder yields the busy message and exit 1 without touching the tables.